A damaged map tree file cannot be opened today: any read error fails the whole load, even when the root and most items were read fine. In tolerant mode, the tree should open with what was read and tell the user it was damaged. Absurd item counts and very deep parent chains must not stall loading or the tree view.

Right now LoadTree discards the working copies and then calls ReadTreeData, so an EStreamReadError anywhere in the file reaches the caller and nothing opens. The catalog base has no cap on how many items a file may declare, apart from MaxDatabaseID. It also empties the list whenever a load fails. BuildView places items at whatever depth their parent chain gives, so a long chain makes an equally deep view. The fix is to catch the read error in LoadTree. The error is swallowed only in tolerant mode, and only if FindByID(0) finds the root. A flag is set that the UI reads and clears through a take-once accessor, so the notice shows once.

Rather than adding special checks in the tree code, I lean on the catalog's new hooks. The tree overrides LoadLimit with a cap on items and makes KeepPartialLoad follow tolerant mode. I also add a constant for the deepest view level and hang deeper items at the last level. ReadTreeData has to reset Order, CurrentMap and StartPositions before it reads the signature, so a failed load leaves no stale state. Tests should pin three things: a file cut after the root opens in tolerant mode with the notice set once, the same file still throws outside tolerant mode, and a very deep chain is clamped at the depth limit.